Today anyone who can change the download host can change the update list or the program files, and the PDA updater cannot tell that they are not the bank's. `publish` also lists whatever version the operator types, even when the program file carries another one. It can also copy a file over the live download while a client is fetching it. The bank should make its own update key when it is set up and put the public part in deploy.ini. It should sign the list and cover every file's hash with that signature. Publishing should refuse odd file names and a version the file does not carry.

Right now `initBank` makes the gateway key pair and writes an empty version list and default settings. It writes deploy.ini with the server host, the gateway public key and the download host. `publish` checks the data folder and takes the file name. It refuses only an empty name or the version list's own name. Then it calls `fs::copy_file` with overwrite straight into the download folder and rewrites the list. `writeVersionInfo` writes a plain "name/version" list in CP949 through a temporary file and a rename. Nothing in that list ties it to the bank, and nothing ties a listed version to the bytes that are actually there. The copy also writes the destination in place, so a client can read a half-written program.

I want a second key pair, separate from the gateway key, used only for releases. `initBank` generates it and saves it in the data folder, failing with `DataFolderError` like the gateway key does. It reports the public part in `InitReport` and passes it to `writeDeployIni`, so the deploy.ini struct gains a field; I still need to check that writer and its reader. `writeVersionInfo` then needs the key. It reads each listed file from the list's own folder and writes a hash line per file above the name/version lines. It signs the whole body and writes it atomically through the shared `FileWrite` helper rather than its own tmp-and-rename. Because it now reads files, a listed file that is absent becomes a runtime_error. That is fine for init, which lists nothing.

For `publish`, I load the key through a small `updateKey(dataDir)` function. That function does the folder check and gives a clear `DataFolderError` naming bankd init when the key is missing. Tooling that needs the key elsewhere can reuse it. I read the source file once into memory rather than using copy_file. The same bytes then serve the version check and an atomic write, so the published file and the checked file cannot differ. The name check moves to a shared `isPlainFileName`. It rejects empty names, leading dots, separators, "..", and control characters, and both publish and the list writer use it. When a version is given, I compare it with the version embedded in the file and refuse on mismatch with a message that says both. An empty version is allowed and means "always fetch, judged by hash alone".

Order matters. Publish's own checks, including the embedded version, come before anything is written, so a publish they refuse leaves the download folder untouched. The program file must land before the list is rewritten, because the list hashes what is on disk. A failed list write throws before the old list is replaced. The list name itself stays refused as a publish target, and `writeVersionInfo` also refuses an entry carrying its own name or a "/" in the version.

Tests should pin several things. The signed list still reads as plain entries to the old reader, because the header lines are comments. It opens with the right public key and not with a fresh one. Changing one byte breaks it, and it contains a hash line for every file. A bad entry or a missing file throws and leaves the previous list intact. For publish: a mismatched embedded version and a bad name are refused, and a good publish verifies against the key in deploy.ini. Existing tests that call `writeVersionInfo` need real files and a key.